The progress module offers two ways to start a progress context: one takes a prepared card header, and a convenience overload takes the card's id, source, operator, card number and drives loose. The convenience overload should go, so that every caller, the benchmark included, goes through the single header-based entry point.

Today `fortschritt_beginnen` has two overloads. The second takes `id`, `quelle`, `operator_name`, `card_no` and `Laufwerke` and does nothing but call `kartenkopf` with them and pass the result to the first. That duplicates the signature in the header and the source. It also hides where the drive name gets read. I am removing the convenience overload from both the declaration and the definition. Keeping it and deprecating it would leave the same two paths in place, so I am not doing that.

With it gone, every caller has to build the header itself with `kartenkopf(...)` and pass it as the third argument. In the benchmark main that means wrapping "bench", `quelle.string()`, "bench", 1 and `system_laufwerke()` the same way. The tests for progress throttling, the card fixture and the checksum tests need the same edit. The forwarded values stay identical, so behaviour should not change. Any remaining caller of the old overload will now fail to compile, which makes a missed one easy to find. No new test is needed; the existing ones should still pass.